Saving is about to write only the resource-table entries that some object in the scene still refers to. Our test picture slide has no way to refer to a mask, though. The rich test project stores two masks that no slide points at, so a filtered save would drop them, and the round-trip tests would stop covering the mask table. The test slide needs to carry the masks it refers to, store them with itself, and report them as in use during a save, so both masks survive a save and reload.

Today `TestPictureSlide::Write` writes the serial, the picture keys, the data keys and the shapes. When there is a current `QN_DocResManager`, it registers each picture with `AddLinkToDocument` and each data key with `AddDataLinkToDocument`. `ReadFields` reads the same fields back in the same order. `MakeRichProject` puts two entries into `maskTable`: one with a name and the flag set, and one with an empty name and the flag clear. Nothing in the scene refers to either of them. Once a save between `BeginSave` and `EndSave` writes only the keys noted as in use, the mask table would be written with no entries, and the rich project would no longer round-trip its masks.

I'll give the slide a `masks` vector and write it after the data keys and before the shapes, as a count followed by `WriteMaskKey` for each mask. `ReadFields` reads it back at the same position with `ReadCountedVector`, using a per-element minimum of `2 * kMinStringBytes + 1`. For registration I'll call `NoteMaskInUse`, not `AddMaskToDocument` or `StoreEditedTexture`. The slide only refers to a mask, so noting it as in use is all it needs. The other two calls can create a table entry and, for `StoreEditedTexture`, replace its picture, which is more than a reference should do. In `MakeRichProject` I'll name the two keys so that the slide and the table share the exact same `MaskKey` values. That keeps the lookup under `MaskKeyOrder` matching, including for the key with the empty name.

A test should check that a rich project saved and reloaded keeps both mask entries with their names, flags and bytes. It should also check that a mask left in the table but not referenced by the slide is missing from a filtered save yet still present in memory afterwards. The slide's stream layout changes, so any stored test bytes for this record probably need regenerating.